The scene test helpers can only build a document whose playlist points at files that do not exist on any machine. That is enough to check the playlist order, but not to test real music: tracks that actually play, ends of tracks reaching the main window, and one graph shared by all monitors. Tests need documents that embed playable audio for each playlist item, and they need to reach the saver's main window.

Today the test header declares PictureDocument taking a size_t count of playlist items. Its body turns each index into a KV_AudioFile with a made-up name and a C:\music\trackN.mp3 file name set through SetFileName, so nothing is ever stored in the document. The music tests need each item to carry real wave bytes and a chosen path. I'll replace the count with a list of tracks, each holding a path and bytes, and the implementation will store them with Assign. An empty byte list keeps the old behaviour of playing from the path. That needs <string> in the header. The existing callers, the playlist order test and the soak test, still want tracks that cannot be found, so I'll add a helper that builds that many such tracks, using the same path pattern as today. The item name becomes the path rather than "track N". That is probably harmless, but I should check that no test reads the name.

The graph posts its notification messages to a window. The tests check which window the dispatched messages went to, so the test saver also has to expose mainWindow_. The new tests should pin down three things: a stored track is audible in the mix, each track's end arrives at the main window, and several monitors still share a single filter graph.